When the register is killed or interrupted by SIGTERM, SIGHUP, Ctrl-C, or a closed output pipe, the emulated TEF manager child processes it started keep running. They are left holding the TEF roots. Managers should never outlive the register, however the register ends. When a card sale gets no answer, the reason should be reported.

Today TefManager starts the emulated manager for one root as a child process. Nothing ties that child's life to the register's beyond the object's own teardown. A signal that kills the register skips destructors, so the manager keeps serving the root. A later register on the same home, or a test checking that the manager is gone, then finds a stale one. I want two safeguards. First, a process-wide handler for SIGTERM, SIGHUP, SIGINT and SIGPIPE stops every manager the register started, then lets the signal end the register as it would have. SIGPIPE matters because output may be piped into a reader that closes early. Second, the system should end the child when the register dies outright, probably a parent-death signal set in the child. That covers SIGKILL, which no handler sees. I'll expose StopManagersOnSignals and call it early from main, before any manager starts.

The handler must stay async-signal-safe. It can only send signals to pids recorded in a fixed table, with no allocation. CardResult::message will also carry why there was no answer, in Windows-1252 like the library's texts. Tests should start the register on a fresh home and send each signal, or close its stdout. They should then check that ManagerServes on the TEF root turns false, and that the register ended by that signal.